The desktop server now carries the real built interface, but a browser or client that does not take Brotli gets a 406 "Brotli encoding required" instead of the page. The Accept-Encoding check is also loose: any header containing "br" counts, even one that refuses it with q=0. Every client should get every embedded file, compressed when it truly accepts Brotli and plain otherwise, with the same caching headers either way. The loopback tests still look for the old placeholder page, and should instead confirm that the real page and each file it links load.

Today serve_embedded sets Cache-Control from the file's CachePolicy. For a Brotli-flagged file it also sets Vary: Accept-Encoding. Then accepts_brotli decides the rest. It is a plain substring search for "br", so a header like "gzip, br;q=0" passes. A client with no "br" at all gets SOUP_STATUS_NOT_ACCEPTABLE. The comment there says this only lasts until the decoder arrives. With the decoder now part of the build, the server can inflate the bytes itself for clients that cannot take Brotli. accepts_brotli can also call a proper Accept-Encoding parser that honours q-values.

In this test file, the first test still looks for "/placeholder.js" in the page body. The real build's index.html does not have it, so the test should check for the mount point, `<div id="root"></div>`. I want a new test that fetches /index.html and checks four things: the content type is text/html with utf-8, the title is "reelkit", and no inline `<script>` or `<script type="module">` block appears. The last point matters because the server's content-security-policy forbids inline scripts. The test then collects every src= and href= attribute in the page. A small helper, linked_paths, scans for each attribute and takes the text up to the closing quote. The test adds "/logo.png", since the page may name it only through code. Each path must return 200 with a non-empty body, and at least one must be served as text/javascript, which shows a script really comes in.

A second test walks embedded_files() directly, so it does not depend on what the page happens to link. For each file it sends two requests. The first carries "gzip, deflate, br" and must get Content-Encoding br, Vary, the table's content type, and the right Cache-Control. That is immutable for /assets/ paths and no-cache for everything else, which matches the revised CachePolicy comment. The second carries "gzip, br;q=0", which the old substring check would have passed. It must get no Content-Encoding but still get Vary. Decompressing the first body with brotli_decompress must give exactly the second body. That one comparison covers both the server's decode path and the encoded bytes. This test assumes every embedded file is Brotli-flagged. If the generator ever leaves a file uncompressed, the expected "br" header would fail, so I should check what the embed script produces.

For this to work, the client must not decode responses itself. The loopback client therefore needs libsoup's content decoder removed, so that the test sees the raw wire bytes and can choose Accept-Encoding on its own. This test file will include brotli_decode.h and embedded_files.h.

On the server side, I would rather not keep a decompressed copy of each file in memory. Few clients lack Brotli and the files are small, so inflating per request is fine. The inflated string then needs SOUP_MEMORY_COPY, while the static bytes keep SOUP_MEMORY_STATIC. A decode failure should become a 500 rather than an empty body.

One unrelated flake also needs fixing. PortHolder binds a loopback port to keep it occupied. With more tests now opening connections, earlier sockets in TIME_WAIT can make that bind fail. The comment there treats a failed bind as "someone else holds it", but a TIME_WAIT socket does not actually hold the port for listening. Setting SO_REUSEADDR before bind, as the server does, lets the holder really take the port.